Several unit test sources do not match the layout the project's code formatter produces. Some long initializer lists are packed by hand, some ternaries are aligned by hand, and trailing comments and stream chains are spaced in ad hoc ways. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, which hides real changes in review. The test files should be brought into the formatter's layout so that formatting them again changes nothing. The tests must keep the same rows, values, names and checks.

The test file for record schemas is laid out by hand. `schemaOf` chains ternaries on `section` with the first condition unaligned against the others. `film()` and `filmBody` pack many values onto a few long lines. The data functions stream rows with `<<` in whatever breaks seemed natural, and trailing comments sit after several spaces. None of this is wrong for the compiler, but the formatter lays it out differently. So the first formatting pass on the file rewrites most of it, and every later edit carries that noise.

I want the file to be exactly what the formatter emits, so that a format check passes and future diffs contain only real changes. I am not hand-tuning a compromise layout, because the formatter would just undo it. I also do not want to sprinkle format-off markers around the table-like data rows. That would keep the hand layout but leave the files inconsistent with the rest of the project. I accept the formatter's output even where it is less pretty. Examples are the one-element-per-line expansion of `film()` and `filmBody`, the column-aligned `RecordValues` of the reimbursement row, and the split of each `"...date" << "DateTimePicker1"` pair onto two lines after the string literal.

The same reformatting applies to the sibling test sources, since they have the same problem. One has a `switch` whose short `case` bodies collapse onto one line each, a template member whose `template<typename T>` moves onto its own line, and a stray blank line after `Q_OBJECT`. Another has a one-line lambda in `teller` that gets expanded into a body. A third has a long concatenated string literal of edit scripts. In that one the formatter re-splits the adjacent literals at different points.

That string is the edge case I have to watch most closely. Adjacent literals concatenate at compile time, so moving the split points is harmless only if no character is lost, duplicated or gained at a boundary. The `"0105 Nouveau1|0106 "` piece and the splits inside dates such as `"05/01/"` followed by `"2026|..."` must join back to the same text. The same goes for `"\u00a0"` escapes and the non-ASCII literals like "Très mauvais" and "Carné", which must come through byte for byte. Whitespace inside literals such as `"TITLE "`, `"PICTURE "` and `" "` must stay as well. I check that every `QTest::newRow` keeps its name, its column count and its order. That matters because data-driven rows bind by position to `addColumn`.

Nothing outside the test sources should need to change. Whether the formatter configuration itself or a format-check step already exists in the build still needs a look. If the layout depends on settings nobody has committed yet, the reformatting would not reproduce for others.

For verification, the test suites should build and produce the same pass set as before, with no row added, dropped or renamed. The formatter run over these files afterwards should report no differences. That second check is what pins the outcome down, because it is the property I am actually after. Comparing the compiled string tables before and after would also confirm that the re-split literals are unchanged, if any doubt remains.